The line-drawing tests each define their own memory-DC canvas class. It creates a compatible bitmap, builds the DrawLayerInfo record a container would pass, and reads pixels back. Other test files and the benchmarks carry near-copies of the same GDI scaffolding, so a fix or improvement to one copy does not reach the others, and the helpers drift apart in naming. The wanted outcome is that this test file draws on the project's shared test canvas instead of its private one. It should keep a black background, and its tests should still check the same pixels and the same restored GDI state.

Right now the Canvas in this test file does everything itself. The constructor creates a compatible DC and bitmap and selects the bitmap in, and the destructor restores and deletes them. Info maps the limits xmin..xmax, ymin..ymax onto the full width and height. Painted compares a pixel against kBlack, Pixel wraps GetPixel, and PaintedPixels and Differences scan the whole bitmap. The grid tests and the benchmarks each have their own version of this setup. So the same resource handling lives in several places and keeps spreading.

I want Canvas to become a thin subclass of kelmira_test::LayerCanvas, built with the width, height and kBlack as the background. I will keep the local name Canvas instead of swapping every use over to LayerCanvas. Most tests in this file, and any helpers that take a Canvas, can then stay as they are. The subclass also keeps the black background in one spot, and kBlack is still needed for the pen checks further down. I pass the background in explicitly because Painted here means "differs from black", so the shared canvas has to know which colour counts as unpainted.

What else has to change follows from the names the shared class uses. Pixel reads become At, as in the tests that check kWhite endpoints and the dash-gap scan. I still need to look at whether the shared class keeps Info, PaintedPixels, Differences, dc, width and height under the same names. I also need to check that its Info fills DrawLayerInfo the same way, with hDC from HandleToUlong, origin 0,0, and XScale and YScale as pixels over range. If it doesn't, the expected segments in these tests would move. The set, utility and vector includes may stay, since the test bodies still use them.

The tests themselves pin the behaviour down, so there should be no new assertions. The IndexLine test still expects exactly the union of the reference segments with the last end pixel left out. It also expects the pen and brush to be restored afterwards. The pen-style test should still find a gap pixel. If all of these pass unchanged, the shared canvas matches the private one.